Two session types each turn a failed log sync into a "session lost" error with their own copy of the same message text. The reason and code should come from one place, so both sessions report the failure identically and cannot drift apart.

Today `Shared::Durable` and `SqliteSession::Durable` both call `WalSyncer::WaitDurable(pending)`. If it returns a nonzero errno, each builds "the database's log could not be synced to disk: " plus `strerror`, and returns `kLostConnection`. `Shared` goes through `Fail`, which probably fills `last`. `SqliteSession` uses `SetError` on `Err()`. That is the same conversion written twice, and each file pulls in `<cstring>` only for it. The syncer already owns the errno, so it is the natural place to turn it into a session error.

I'll give `WalSyncer` an overload, `WaitDurable(pending, ErrorDetail&)`. It returns `kOk`, or `kLostConnection` with the reason set. The plain errno version stays, because tests and other callers may use it. Each session then just passes its own detail (`last`, or `Err()`). `Shared` still has to set `lost` whenever the result is not `kOk`. The `<cstring>` includes in the sessions can go. A test should check that a failed sync gives -3114 with the strerror reason, and does so on every later wait.